The asset generator has no picture for the start-up question the platform shows before the game begins, so that screen cannot be drawn. The question is lettered in Japanese. If no installed face has the needed glyphs, generation should stop with a message saying what to install, rather than quietly writing broken lettering.

Today the Painters() map sends each picture file to its draw function, and WritePictures and WriteContactSheet render every entry in PictureTable() through it. The table is gaining a Gra/Startup.bmp entry with question, yes/no, lit variants and a hint cell, so the map needs a matching DrawStartup entry. Otherwise that file has no painter. The table test's expected count also goes from 40 to 41.

Because the question is in Japanese, rendering depends on a system font that may be missing. Cairo would probably fall back to boxes without complaint. So I check JapaneseFontReady() up front in both entry points, after the output directory is created in WritePictures, and return false before RenderAll() does any work. The helper itself reports what to install, so these callers print nothing more. A test asserts that the face is present, so a machine without it fails early and visibly.